Only saves can be written whole today: the temporary-file-and-rename write, with its checks and crash durability, is tied to save files. Other output, such as a program writing a file it produces, needs the same whole-file replacement, and possibly a non-durable form, without duplicating that code.

Right now WriteSaveFile does everything itself. OpenOwnTemporary makes a "<path>.tmp.XXXXXX" with an exclusive, no-follow create. WriteWhole loops over write and retries on EINTR. Then it fsyncs and closes, renames, and SyncFolderOf fsyncs the parent folder. All of these are private helpers in the save file's anonymous namespace, so nothing outside saves can reach them. I'll move the whole sequence into the file layer as FileWriteWhole(path, bytes, size, durable). With durable set it syncs the file before the rename and the folder after it, which is what saves need. With durable unset, ordinary output skips those syncs. WriteSaveFile then becomes a call with durable true, and its header comment points to FileWriteWhole instead of restating the contract.

The failure meanings have to stay the same. Before the rename, a failure leaves the old file untouched and the temporary removed. If only the folder sync fails, the new file is in place and the call still returns -1. Program output also gets FileWriteOutput. For a name that exists but is not a regular file, such as a FIFO or a terminal, it writes straight into it. Otherwise it writes whole, not durable, and replaces a link's target, whereas FileWriteWhole replaces the link itself. Tests should check that the symlink is replaced and its target left alone, that a failed write leaves the old content and no temporary file, and that FileWriteOutput streams into a FIFO. The save file's now-unused includes, <atomic> and <time.h>, go.